The live-data window test and the main window test each carry an identical copy of the same setup: the reset of process values, the program directory, the host table pointed at the test server, the teardown order, the way the window is started with a silent sound, and the same set of members (isolated desktop, task environment, test server, registry, profile, fake desktop, window). The two copies can drift apart, and any change to how the window is brought up has to be made twice. One shared base for both suites is wanted, with no change in behaviour.

Both fixtures do the same thing in SetUp. They reset process values, set programDir to "/opt/nimbolt", clear data::Hosts() and fill it from server.baseUrl(). TearDown is also the same in both: it resets the window, stops the server, runs the environment until idle and resets process values again. The start routines differ in only two ways. One is the start mode: the live-data test always uses 1, and MainWindowTest takes a parameter that defaults to 1. The other is which dialog launcher object goes to CAltoviewDlg. So I'll move all of this into a common fixture in tests/support. Its start helper will take the start mode and a ui::DialogLauncher reference. Each suite keeps its own dialog object: LocationDialog in one, RecordingDialogs in the other. I'm choosing a base class over a free helper function because both suites reach env, server, profile, desktop and window directly, and inheritance keeps those names working as they are.

Member order matters. The base class must declare isolated, env, server, registry, profile, desktop and window in the same order as now, because server depends on env.clock and profile depends on registry and env.clock. Destruction order changes a little. The dialog now lives in the derived class, so it is destroyed before the base's window. Normally TearDown has already reset the window, and gtest runs TearDown even if startWindow's ASSERT fails partway, so the window never holds a pointer to a dialog that is already gone. LocationDialog holds a reference to profile, which is in the base, so it stays valid.

Both test files then drop the SilentSound include and the using-declaration, and include the new header instead. No new tests are needed. The existing suites passing unchanged is the check that nothing moved.